Long runs cannot be stopped and resumed: nothing saves a run's full state and restores it later. A checkpoint has to bring back each cell's substrate set with its names and concentrations, and the restored sets should still share one names table the way freshly built lattices do.

Today a SubstratesSet gets its names only through fill, which generates N0, N1, … and S0, S1, … or takes given names. It builds a Names table with the name vectors and their index maps. A thread_local "previous" table is reused when its nonspecific and specific vectors match, so every cell of a lattice points at one shared table. A checkpoint loader has to rebuild sets from stored name lists without going through fill's concentration logic. I am making CheckpointState a friend so it can write the private concentration vectors directly. I am also adding a public setNames that builds the table and its indices from the stored vectors.

I do not want to copy the interning logic a second time. So I am moving it into a private static intern and calling it from both fill and setNames, so that restored cells share a table just as built ones do. This behaviour is worth a test: after restoring two sets with equal names, their names pointers should be equal. I also want a test that the index maps give each name its position. The other classes, including Lattice3D, Environment, PopulationContainer, MutationSchedule, BiographyWriter and GeneticSpectrum, only need the same friend declaration.